The sheet can only ever come out one way. Nothing the user chooses for a print, such as a kind of paper or an extra item on the cards, can reach the planning of the page. We need a way to carry such choices from the print and PDF commands through every page of a run into sheet planning, so that new sheet variants can be added later. Until one exists, every sheet must print exactly as it does today.

Today planSheet takes only the surface, the record and its grid, and it fixes the paper to A4, portrait, in millimetres. PageRun holds only the pages and their grids. PrintCommands::print and saveAsPdf pass nothing but the record to readPageRun. So there is nowhere for a user choice to enter. I could add one parameter per future feature as each comes, but that would mean touching the whole chain every time. Instead I'll add a single options struct in the sheet header. It is empty for now, and each future choice becomes one field whose default is the sheet as it always was.

The struct gets stored once in PageRun, because the choice is the same for every page. It is passed from there in both checkPages and drawPages, so the check and the draw plan identically. Every new parameter defaults to an empty value, so existing callers and tests keep compiling. planSheet ignores it for now. A test should pin down that a plan made with default options matches one made with no options passed.